Saving a song and bringing its presentation in line with it should be one all-or-nothing step. If either part fails, including at commit, the store and the schedule's row list must both stay as they were. Otherwise the on-screen rows can show titles the store never kept.

Today sync_song_presentation updates the presentation's title, theme and timestamp, then writes the rebuilt schedule rows straight into c.state.schedule. The song save is a separate step. If I simply ran that sync inside the save's transaction, the rows would be read from uncommitted data and stored in state before COMMIT. A commit that then fails, such as on a deferred foreign key, would roll back the store but leave stale rows in state.

So I'm splitting the work. A private helper does the update and returns the rebuilt rows as an optional, and it touches no state. It returns nothing when the song, its presentation or the current schedule is missing. sync_song_presentation keeps its behaviour on top of that helper. The new save-and-sync entry point runs the helper through save_song's in-transaction hook (I still need to check that hook's signature) and applies the rows only after save_song returns successfully. It does not notify; the caller rebuilds the decks.

The test should use a deferred foreign-key trap to make COMMIT fail. It then checks that the rows, the presentation and the song keep their old titles and that nothing is notified. After dropping the trap, a second save should update all three and still send no notification.